Two problems with shifting capture dates into an output folder. First, a JPEG whose IPTC TimeCreated holds only the bare time digits, with no zone (IIM allows this, and exiv2 writes it that way), is not handled like one carrying a zone. Its time should shift with the capture date like every other date field and stay zoneless, without gaining an invented offset. Second, running the same shift twice into one folder overwrites the first run's copy. Earlier output is the user's work and must never be silently replaced. A second run should write a new numbered copy beside it.

The date-shift tests already check that IPTC, XMP and Exif dates follow the capture date, but every IPTC fixture is written by exiftool. Exiftool always gives IPTC:TimeCreated a zone such as +02:00. IIM makes the zone optional, and exiv2 writes bare digits like 100000. The shifting code probably assumes the zoned form when it parses or rewrites the time. A zoneless value could then be skipped, misread, or written back with an offset the photo never had. I want the test matrix to hold a file in exactly that form so the code has to face it.

The cheapest way to get such a file is to build the usual IPTC fixture and then overwrite Iptc.Application2.TimeCreated with exiv2, setting it as a String of 100000. I'll add "iptc-no-zone.jpg" as one more row of otherDatesFollowTheCaptureDate_data and detect it by the "no-zone" part of its name. Giving it a separate test would duplicate all the other assertions. In this case the expected TimeCreated after a 15-hour shift is 01:00:00 with no zone, and the zoned rows keep 01:00:00+02:00. DigitalCreationTime keeps its +02:00 in both cases, because that field is still written by exiftool. The fact to lock down is that a zoneless value stays zoneless after the shift; it should neither gain +02:00 nor be dropped. That also means exiv2 has to be present wherever the tests run. The dependency install script probably needs a look, since exiftool is the only reader the tests demand today.

The second problem lies in the test that shifts a file already inside the output folder, "own.jpg". Today the test runs the shift twice and expects "own (2).jpg" both times. A comment records that the second run replaced the first copy instead of adding "own (3).jpg". That pins down a data-losing behaviour as if it were intended. The name-picking logic probably treats a name it produced itself as free to reuse, or it checks for collisions only against the sources. Either way it should treat any existing file as taken and move on to the next free number.

I'll change the loop to walk through the expected names, "/own (2).jpg" and then "/own (3).jpg", asserting each run's written() list against the matching one. The folder should then hold all three files. The source's bytes must stay untouched. The date check moves to the newest copy, "own (3).jpg", where DateTimeOriginal should read 2019:07:14 12:00:00 after the two-hour shift. The first copy should still exist after the second run.

Edge cases still worth a thought: a gap in the numbering, such as "(2)" deleted while "(3)" remains, should probably take the lowest free number. A source whose own name already carries a number should not confuse the counter. I'll keep this test on the straightforward sequence and look at the naming code for those cases when I fix it.